The source files are formatted inconsistently. Trailing comments sit one space after code in some places and two in others, and line wrapping does not follow a single column limit. The code should match one consistent formatting style, with no change in behaviour, so that formatting noise stops cluttering reviews.

In this file, the trailing comments after the NaN check in Add and after the closing brace of namespace vb have a single space before the slashes. Rms is split across three lines even though it fits on one line within the wider column limit used elsewhere. The other files show the same drift: single-space comments, enum lists packed onto one line, and hand-wrapped calls that would fit. I am applying the formatter's style everywhere rather than fixing spots by hand, because hand edits would drift again.

Every edit here is whitespace or line joining only. The logic stays exactly as it is: the NaN-propagating peak in Add, the zero-count guard in Rms, and ToDb. No test needs to change. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic. The header declaring TSignalStats gets the same comment alignment.